The sources, test files included, are laid out by hand, and the layout no longer matches what the project formatter produces. Long expressions are wrapped at a narrower width than it uses. POSIX headers such as sys/stat.h and unistd.h sit in the middle of the standard C++ includes. Switch cases are squeezed onto single lines. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. I want the code brought in line with the formatter's output, with no change at all in behaviour, so that later changes show only real edits.

Today the scores-file test wraps its expressions at a narrow width. In SetUp, the temp-folder path is split across three lines, and the long run of literal lines in BrokenLinesAreSkippedWithOneWarning hangs off the opening parenthesis of Write. The POSIX headers sys/stat.h and unistd.h sit after filesystem and fstream, and the formatter wants them ahead of the standard C++ headers. The hiscore test has the same pattern, with fcntl.h scattered among the C++ headers. Elsewhere, replay code, trace builders and the command-line tests wrap string concatenations early, and one replay generator packs each case body onto its case label. None of this is wrong, but each of these files differs from what the formatter would produce.

The cleanest fix is to let the formatter rewrite every affected file in one pass rather than tidy them by hand. A hand edit would drift again the next time someone formats a file they are working on. One pass that contains nothing but layout is easy to review: whoever reads it only has to confirm that tokens have moved and nothing else. Changing the formatter's settings to match the old hand layout would also make the noise stop. However, the settings the formatter applies already fit the rest of the code, so the code should conform to them, not the other way round.

The risky part is the string literals. BrokenLinesAreSkippedWithOneWarning depends on exact bytes. These include the CRLF endings, the double space before Lead, the trailing space after Tail, the bell escape, the truncated \xc3 sequence and the overlong \xc1\xa1 pair. Re-indenting must leave every one of these byte for byte as it is, including the order of the adjacent literals that get concatenated. The same applies to the quoted shell fragments in the command-line tests. There, moving the wrap point must not swallow or add a space inside the quotes, or the command changes. Moving the include lines is harmless, because these headers do not depend on one another. The switch in the replay generator keeps its break statements, so no case falls through into the next.

Every file the formatter touches has to go in together: the scores and hiscore tests, the memory-run tool, the replay reader and writer, the trace builder, the command-line tests and the random replay generator. Mixing in any logic change would defeat the point of a layout-only pass, so I will keep those out.

No new test is needed, because nothing should behave differently. The existing tests are the check. The broken-line scores test in particular should still skip the same lines and produce its single warning, and the command-line tests should still build the same shell commands. Running the formatter again afterwards should leave the tree unchanged, which shows that the layout is stable.